When a gathering's kaiku.log or senku.log contains a Private Use Area character such as U+F8F0, the run does not treat it like other characters that have no Shift-JIS form. It should: the character should become 〓 in the converted log under hvn-run, and the console should report it with the usual line-numbered "「…」(U+…) は Shift-JIS にないので 〓 にしました" warning. Today the character probably either turns into some vendor-specific byte or slips through unreported, which leaves output that other Shift-JIS readers show differently, or not at all.

The existing test for this behaviour covers an emoji, an invisible tag character (U+E0041, reported as "表示されない文字"), and a control character in senku.log. It checks that each becomes 〓 with a warning and that senku.log warnings stop after line 24. It has no case for a Private Use Area code point. My guess is that the conversion table in use maps some PUA code points to bytes, since some Shift-JIS variants assign U+F8F0 to a single byte. If so, the character is treated as encodable and nothing is reported. I still need to confirm which path it takes now.

The fix belongs in the encodability check. A PUA code point should count as having no Shift-JIS form, whatever the underlying table says, so it falls into the same geta-and-warn path as the emoji. I don't want to route it through the "表示されない文字" branch. A PUA glyph is visible in the source font, just not portable, so the quoted-character message fits better. I should check whether the whole BMP PUA, U+E000 through U+F8FF, needs this treatment, and also the supplementary PUA planes, not only U+F8F0. I also need to check how this interacts with the warning cap. senku.log is still expected to warn up to line 24 and not at line 25, which suggests the cap is counted per file. That needs a look once kaiku.log gains another warning.

In the test, I'll append U+F8F0 to "秋の月" on line 5 of kaiku.log. I'll expect the console to contain "kaiku.log:5: 「\uF8F0」(U+F8F0) は Shift-JIS にないので 〓 にしました", and the converted kaiku.log to contain 秋の月〓 in Shift-JIS after the two existing lines. The other existing assertions stay as they are: the original senku.log is untouched and the console lines are plain.